The deck simulator's model behaves more ideally than real machines do, and that idealisation hides controller bugs. A deck reaches servo lock at once at play speed, with no ramp. It cannot be power-cycled, so it never loses presets while keeping its tape. The player holds only one reel, so a recorded segment cannot say which source tape its frames came from. I want three things. Decks should optionally ramp up to speed before locking and only record once locked. A deck should survive a power cycle with its tape intact but its settings reset. The player should hold several reels, each with its own position, and every recorded segment should name the reel it came from.

Today a deck in the model goes straight to play speed. The SignalPathTest fixture builds its options from a plain list of numbers. Report::segments takes only the recorder tape. Each Report::Segment holds a channel set, a record range and a source range, and nothing else. The edit test checks the segment and also a formatted text line through Report::line. The pseudo-terminal tests used to parse that text back with a regex. Since a source frame number is the only thing stored, two reels holding the same timecode could not be told apart in the report. That is the core gap for reels.

For reels I want the tape's source to be more than an int. Report will group channels by a RecorderTape::Source, which can say whether it is blank and carries a reel index. Report::segments then needs the reel names to turn that index into a string. The segment gains a reel field, and with a single reel that field reads "001". The line tests now compare Report::Segment values directly, with channels as a ChannelSet such as channelBit(Channel::V) or allChannels. So the regex parsing and the text-line assertion go away. The text no longer has to be round-tripped to be tested, so I drop the Report::line expectation in the insert-edit test.

The lock ramp is opt-in through options.lockRamp, so that existing timing tests keep their instant lock. With a 10-frame lock time, the tape should move a little further each frame, with every step short of TapeMotion::ticksPerFrame and each step longer than the one before. Lock should come exactly at the end of the tenth frame. A straight ramp means the tape has moved about five frames' worth of ticks by then, which I check with a tolerance of ticksPerFrame/100. After lock, one second should advance exactly 30 frames. The recorder must not lay down any frames while ramping. Its first recorded frame is the first frame boundary crossed after lock. That is ticksBeforeLock / ticksPerFrame + 1, and it must be at least 4005.

A power cycle is the tricky edge. The deck stops and goes to standby. It clears play, record, edit, full-EE, in/out set and cue-up complete, and its edit preset byte becomes zero. Preroll goes back to Deck::defaultPrerollSeconds times 30, and the time mode goes back to zero. The tape position stays exactly where the cut happened, and the local switch stays as it was. An edit that was running must end on the last frame begun before the cut, computed from the position at cut - 1. That way the frame boundary at the instant of the cut is not counted. Review must then have no last edit to replay. Because the local switch stays on, a cue-up afterwards must not complete.

For reels, the player starts on reel 0. Mounting reel B puts it at the player's start frame, 1000. Mounting a reel stops the player. Going back to a reel restores that reel's own position, and a stopped deck stays put. Two recordings, one from reel A and one from reel B, both have a source start of 1000. The report must keep them as two segments, "A" then "B", placed back to back on the recorder.

Outside this file, VirtualDecks changes from port changes to line changes so it can serve a power cycle as well, and it needs to expose segments(). The sane() function also has to clamp the new timing options. The other callers of Report::segments still need a look, because they must now pass the reel names.